When an SVG shape or text is painted with a gradient, the exported SwiftUI code drops any opacity. This covers the element's own opacity, opacity inherited from enclosing groups, and fill-opacity or stroke-opacity on the gradient paint. Gradient-filled shapes therefore come out fully opaque where solid colours are dimmed correctly. The opacity should reach only the view that the gradient paints, and an opacity of 1 should add nothing.

Right now mapPaint works out the combined opacity only inside the solid-colour branch. It multiplies the paint's own opacity by the element's opacity from the top of attributeStack_, which carries the group opacity too, and passes the result to Paint::color. The gradient branch returns Paint::property(entry->id) with no opacity, so the fraction is lost. A gradient can't take the opacity itself the way Color(...).opacity(x) does. The view it paints has to take it as a following .opacity modifier. I'll move the fraction calculation above both branches. The gradient reference will carry that fraction in a new optional opacity on Paint::Property, and the property factory will take it as a defaulted argument so existing callers keep compiling. I'll drop the fraction when it is 1 or more, so opacity="1" writes no extra modifier. Filter references still count as missing paint.

The fill and stroke modifier writers need to emit ".opacity(x)" after ".fill(id)" and after the stroke. Paint's description should show the opacity as well. Tests should check four things. Element opacity on a gradient fill writes .opacity(0.5). Opacity 1 writes nothing. Group opacity 0.5 times stroke-opacity 0.4 gives 0.2 on the stroke view only, while the solid fill beside it keeps its own colour opacity. Text painted with a gradient is dimmed too, which probably needs a look in the text path. The Swift output must stay valid.